When a control in the dialog has keyboard focus, such as the contrast checkbox, pressing and releasing keys it does not handle (like C) no longer drives the preview's key display. Only key presses on the window itself change it. Keys a focused control ignores should reach the window, so the preview reacts however focus moves.

The existing test presses and releases Key_C on the window and sees veloriaStack->keyChar go from 'a' to 'c' and back. That only works because the event goes straight to the dialog. When focus sits on a child like contrastCheck, the press and release go to that widget. A checkbox ignores C, so the event propagates to the parent, but the window's current key handling probably doesn't see the propagated events. It may hook only the dialog's own keyPressEvent/keyReleaseEvent path, or an event filter may be installed on the window alone. The likely fix is to watch key events for the dialog and its children, probably through an application- or window-level event filter or a ShortcutOverride-aware handler. Keys the child really uses, like Space on the checkbox, must still go to the child.

Escape already reaches rejected from contrastCheck, so that route must keep working. The test should press and release C on contrastCheck and check that keyChar becomes 'c' and then returns to 'a'. The release part matters because a missed release would leave the preview stuck on 'c'.